Text from outside the program can carry control characters, such as pasted names or names inside zip archives. Today only the database value parser strips them, and it uses its own private copy to do so. Other places need the same cleaning, for example zip entry names and messages, and some of them must keep line breaks.

Right now a file-local SemControles in the value parser takes out C0 bytes, DEL and the two-byte UTF-8 C1 range, which is C2 followed by a byte from 80 to 9F. Nobody else can call it. The zip writer needs to clean entry names after FromWin1252, and multi-line messages need the same filtering while keeping CR and LF. So I'm moving the function into the UTF-8 utilities next to Mid and FromWin1252, taking a string_view, with a `quebras` flag that defaults to false. With the flag set, '\n' and '\r' are copied before the control check runs. I'm not writing a second variant for this.

The C1 check has to look at i + 1 against the size before it reads the next byte, so a lone C2 at the very end is kept. A C2 followed by A0 or higher is an ordinary character and stays. The parser then calls utf8::SemControles and its private copy goes away. Tests should cover ESC, TAB, DEL, a trailing C2 9B, a lone C2, and CR/LF both kept and dropped depending on the flag.